On the map page in display mode, a channel spot's video can only open in one of the page's panes. Operators want a way to open it in a window of its own, outside the page. The control channel should be able to trigger this too, so it can be scripted and tested.

Today the control command handler accepts three map verbs, "emap", "emapclick" and "emapalarm", and runs them on the GUI thread against the host's EmapComponent. "emapclick" maps to ClickSpot, which replies "OK" or "ERR no spot". The component is gaining OpenSpotWindow(spotId) and an openVideoWindow signal, with a display-mode context-menu entry "Open in a window". A test needs to reach that path without driving a popup menu, so I'm adding an "emapwindow" verb alongside "emapclick" rather than simulating the menu.

The verb joins the list that sends work to the GUI thread. It parses the spot id from the rest of the line with atoi, just as emapclick does. It returns "OK" when OpenSpotWindow succeeds and "ERR no spot" otherwise. OpenSpotWindow returns false for a spot that is missing, not shown, or not a channel spot, so all three cases get that same error. An unavailable device still returns true after telling the operator. Tests should check that the verb opens a visible pop-out holding the stream, and that a bad id gives the error.